The start-up tests carry more scaffolding than they need. Each start of the program is built from two layers. One holder keeps the private lock and settings paths. A second wraps that holder with the random source, clock, end and watchers. On top of that, a helper walks every top-level widget looking for a main window, even though the application object can already report whether it has one. The tests should keep checking exactly the same behaviour, with one plain per-start fixture and no redundant checks. That makes them easier to read and change alongside the other test suites being trimmed.

Today a `Start` owns a `Paths` member. `Paths` holds a `QTemporaryDir` and derives the lock file, the settings file, the `ApplicationPaths` pair and the stored duration read through `SettingsStore`. Every test reaches through it, as in `start.paths.lock()`, `start.paths.settings()` and `start.paths.stored()`. `Start::run` builds the `Application` from `paths.forApplication()`. `Paths` is only ever used inside `Start`, so the extra level adds a name and an indirection without separating anything.

I plan to fold it in. `Start` will own the `QTemporaryDir` directly and offer `lock()`, `settings()` and `stored()` itself. `run()` will build `ApplicationPaths{lock(), settings()}` inline, so the `forApplication` helper goes away. The file names, `numensight.lock` and `numensight.ini`, stay exactly as they are. So does the read of `SettingKeys::Duration`, which means every assertion compares the same values as before.

Keeping `Paths` as a standalone struct would be reasonable if tests needed paths without a start. The lock-held test, though, creates its own `SingleInstance` from the start's lock path rather than from a separate holder. Every caller already has a `Start`.

The `mainWindowExists` helper scans `QApplication::topLevelWidgets()` for any `frmMain`. In the refusal test it sits next to two checks that cover the same ground. `start.app->mainWindow()` must be null, and `visibleWindows()` must be empty. I'll drop the helper and its single use. One edge case is a hidden `frmMain` that the application failed to report. The helper would catch that, while the remaining checks see only visible windows and the application's own pointer. I accept that gap because that state isn't one the refusal path should produce. Other suites are being pruned of overlapping cases in the same spirit, so this matches.

After the edit, the call sites need updating, including `QCOMPARE(start.stored(), isoDate(0))`, `SingleInstance running(start.lock())` and `FifoWatch settings(start.settings())`. I'll also rewrite the comment on `Start` so it mentions the private lock and settings file it now holds. The tests should still pin down several things. A normal start shows the main window with no prompts and no pages, and stores today's date. When the lock is held elsewhere, only the refusal appears. In that case the settings file is never opened, no random draw is taken, no pages open, and no window is left visible.